The render tool cannot turn on the plug-in's aligned mix. A host reaches that setting only through the saved state, not as a parameter. Users should be able to switch it on from the command line with --aligned-mix. Response plots and the summary line should say when it was on, so that a measured curve is not mistaken for one taken with the plain mix.

Today describeConditions in the Response header takes only the instance and the sample rate. It builds its text from the output, mix and oversample parameter texts plus the rate, level and noise. The aligned mix is not a parameter, so describeConditions has no way to see it through ParameterSettings. I could make Response call into PluginState itself to find out. Instead I'm passing a bool alignedMix into describeConditions, and the report reads it once through PluginState::isAlignedMix. That keeps Response free of state parsing, and the same flag also drives the summary's trailing "and the aligned mix on". When the flag is set, the mix text becomes "% (aligned)"; otherwise it stays "%".

Every caller of describeConditions now has to pass the flag. ResponseReport is one; the others still need a look. I also need to make sure the loader applies the aligned mix after --state and --set, because a loaded state could otherwise overwrite it. A test should check both the aligned and the plain wording, and that isAlignedMix reads back what setAlignedMix wrote.